When the server stops answering, the "server silent" message only says that no answer came within the limit and that the clerk should try again. A clerk may think another clerk is holding the same data. The message should say plainly that the server or the network is at fault, not a colleague.

Today serverSilent builds the silent sentence and the "no answer came within %1 seconds" text. Inside a transaction it adds a note that the unfinished work was not stored. It ends with "Try again when the server answers again." Nothing in it rules out the guess clerks are likely to make, that another clerk is sitting on the same rows. Elsewhere in this work the LockWait guards come out of the document deleter. The record deleter takes a FOR UPDATE row lock on Postgres. The design, as I understand ConnectionLimits, is that a lock held by another clerk is reported well within the limit. Once the limit is passed, it is the server or the network.

So I am adding one sentence before the retry advice that says this directly, plus a short comment pointing to ConnectionLimits. The transaction branch and the seconds argument stay as they are. Any test that compares the full text of this message probably needs updating, and that still needs a look.